The sound output request flags (pause, reset, close) are declared as an unscoped enum inside SoundOutput. Their bare names Pause, Reset and Close read like functions or event kinds and sit close to NullOutputEvent::Kind values of the same names. We want plain bit constants that follow the project's constant naming. Formatting should also be made consistent across the backends.

Today SoundOutput declares `enum Request : unsigned { Pause = 1, Reset = 2, Close = 4 }`. The backends' run loops test `taken.requests` against those enumerators. In the null backend, `Pause`, `Reset` and `Close` appear right beside `NullOutputEvent::Kind::Pause`, `Kind::Reset` and `Kind::Close`, so a reader has to look twice to tell a request bit from an event kind. The values are only ever combined and masked as bits and never used as a type. That makes an enum the wrong tool, and a scoped enum would make `Reset | Close` awkward. So I'm replacing it with three `static constexpr unsigned` members, kPause = 1, kReset = 2 and kClose = 4, keeping the same values so nothing about the bits changes.

Every use has to follow. That means pause, reset and shut_down in SoundOutput, the ALSA backend's run loop, and in this null backend the pause check, the combined reset-or-close mask, the close-versus-reset choice of event kind, and the early return on close. I'll also rewrap the long `playing_time` line while I'm here.

This is a rename only, so the existing tests should pass unchanged. They should still show that a pause notifies Pause, and that a close hands back every queued block with a Close event carrying the queue count.